Running a script with many statements in the SQL window gets slower and slower as it goes, and clearing the results before the next run is slow too. Each statement gets its own result frame, and that frame's cost seems to grow with everything else already in the window. The wanted outcome is that running and clearing stay roughly linear in the number of statements, so long scripts run at a steady pace. Results must still show on numbered pages as they do now, and closing the window must not leak anything.

Today newResultFrame builds each TfraData with the window as its parent and hides it. runStatement later reparents the frame onto a new page only when the statement returns rows. Reparenting a widget into the window walks the window's focus chain, and so does deleting one that still sits inside it, once for each of its tool bar's widgets. The chain grows with every frame, so a script with many statements costs roughly quadratic time. The name check in newResultFrame is also slow, because findChild searches the whole window tree for each candidate name.

My plan is to create the frame with no parent. It then gets its parent only when l->addWidget puts it into the page's layout, and addWidget also shows it, so the explicit setParent and show are no longer needed. I will look up names in ResultFrames instead of with findChild. This still gives unique names as long as every live frame is in that list, and I should confirm that it is. In clearResults I will detach a frame from its parent before deleting it, so the delete only walks the frame's own chain. I considered reusing frames or keeping one hidden pool, but moving frames out of the window is the simpler fix.

There is one ownership edge. A frame for a statement that returned no rows now has no parent, so nothing frees it when the window closes. The destructor must delete any frame in ResultFrames that has no parent, skipping fraData. The benchmark harness now calls RegisterSQLWindow before opening the window. A test should check that frame names stay unique across runs, that pages still show results, and that closing the window leaks no frames.